When a simulated device goes silent partway through disk finishing, the host tools can still read its disk. The run then carries on and formats and fills the disk behind the device's back. A real silent device's disk cannot be read, so the run should fail and be counted as a failure.

In DeviceSlot's command loop, a reply whose `after` is `AfterCommand::Hang` just continues. The device stops answering, but nothing changes the volume link the host tools use to reach its disk. So the simulated disk stays readable, and finishing can probably go on to format and fill it. That is not what happens with real hardware. The fix I want is to call `updateVolumeLink()` in the Hang branch, so the link reflects the device's silence. I would rather do that than add a separate "silent" check in the finishing code, because the tools then fail the way they would on a real device. I still need to confirm that `updateVolumeLink` actually drops or invalidates the link for a hung device.

The test plugs a "nand-2k" device that falls silent at the second READ_CAPACITY, with some pre-copied content. It then checks three things: the slot picture is not Pass, `iFail` is 1, and `iSuccess` is 0. Those checks pin down a single, counted failure rather than a silent success.